The software synthesizer's scheduling latency only ever grows. One early burst from the audio device, or a device that runs a little slower than the system clock, leaves every later note delayed by the largest lead ever seen. The latency resets only after a full second of stall, and some sound servers stall new streams for a while. I want the delay to track what the device has needed recently, so it can come back down without audible glitches. I also want a way to tell when the device has really started asking for audio, so a live run starts the music only after that.

Today renderScheduled computes, per render call, the shift needed for every event of this buffer to have arrived by now. It raises m_shiftFrames to that need, rounded up to 64-frame blocks, and never lowers it, except when the shift exceeds the need by more than kStallMs (a second). Then it re-anchors with m_anchorMs and m_anchorPosition. Before the first call, the stored latency is seeded at twice the sink's buffer, and that seed is added onto the first shift. So a single early burst or startup hiccup leaves the latency high for good. A device slower than the clock keeps widening the gap, and only the one-second stall reset brings it back.

I'll replace the anchor fields with a windowed maximum. m_maxNeed collects the current window's largest need and m_previousMaxNeed keeps the last window's, so the target is the largest need of the last one to two seconds (kWindowMs). The shift follows that target upward at once. When it is above the target, it sinks by at most kDrift of elapsed time, tracked in m_sinkingShift and timed from m_lastRenderMs, so a slower device is followed without a jump. If the gap exceeds a much shorter kStallMs, it drops at once. Block rounding still applies on top, so events stay aligned with an offline render. I considered simply shortening the stall threshold, but that alone would still ratchet upward forever.

Other pieces follow from this. start() zeroes the latency instead of seeding it, and it resets a new m_rendered counter, exposed as renderedFrames(). The live tool uses it to wait until the device has asked for about a second of audio, instead of sleeping 500 ms. latencyFrames() now clamps at zero because the shift can be negative. The burst test can no longer assert that latency covers the largest burst, so it should only pin down that onsets stay at a constant offset from the offline render.